The download cache cannot use a folder that the process can read but not write, such as another user's cache or one on a read-only file system. Setting such a folder as the storage path can fail outright, because the session store cannot be emptied, and lookups find nothing, because the folder lock cannot be taken. I want such a folder to still serve its permanent answers. Session answers left by an earlier run must not be served. Anything that would change the folder should fail and be logged rather than fail silently.

Today `lockFolder` opens the lock file with `O_RDWR | O_CREAT` and gives up if that fails. In a folder I may not write, that open fails whether or not the lock file exists, so no lock of either kind is held. `entryForURL` then returns nothing because `lock.held()` is false, and the whole cache looks empty. `setStoragePath` has the same weakness from a different side. It calls `clearCachedResponsesForStoragePolicy` for the session store both before switching and after creating the folders. In a read-only folder that removal probably throws an `ns::Exception`, so the storage path cannot be set at all.

The lock only needs `flock`, and `flock` takes shared or exclusive locks on a descriptor open for reading alone. So when the read-write open fails, I retry read-only, adding `O_NONBLOCK | O_NOCTTY` so that an odd file in that spot cannot block or grab a terminal. If there is still no descriptor, the lock file is probably missing and cannot be created. In that case I let a shared take succeed without any file: set `lockDepth_` to 1 and mark the lock as not exclusive. An exclusive take still returns false. Reading unlocked is acceptable here because the pairs a reader takes are checked anyway, and nothing that changes the folder gets through without the exclusive lock. `unlockFolder` must then skip `flock` when `lockFd_` is negative. `lockPid_` stays unset in that case, which is harmless: the next take sees no descriptor and simply tries the opens again.

I could make `lockFolder` report "read-only" and teach every caller about it. Keeping the rule inside the lock is smaller: readers proceed and writers fail exactly where they already check `held()`.

The session store needs its own treatment. If it cannot be emptied, it still holds answers from an earlier session, and serving those would be wrong. I wrap the removal in a helper, `emptySessionStore`. It catches the exception, logs the storage path and reason, and returns false. `setStoragePath` stores the result in `sessionStoreServed_`, and `entryForURL` skips the session policy while that flag is false. The call made before switching folders also goes through the helper, with its result ignored, so leaving an unwritable folder does not throw either. I reset the flag to true as soon as the path changes, so nothing from the old folder carries over while the new one is prepared. The permanent store is still served, and `clearLeftovers` still runs on it as before.

`updateExpiryForRequest` currently turns a failed exclusive lock into a missing entry and returns silently. Instead, I take `errno` right away, falling back to `ENOLCK`, before any further call can overwrite it. Then I look the URL up under the shared lock, which now works. Only if an answer is actually stored do I log that its new expiry cannot be saved, masking secrets in the URL. A URL with no stored answer has no expiry to change, so it should not produce log noise.

Tests should cover a folder made read-only after a permanent entry was written, in two variants: with the lock file present, and with it deleted beforehand. In both, setting the path must not throw, the permanent entry must be returned, and a session entry left from before must not be returned, with one log line about it. Storing a response and updating an expiry must fail without changing the folder, and the expiry case must log only for a URL that has a stored answer. A writable folder should behave exactly as before.